Several test files each carry their own private copy of the same helpers. One is a reader of /proc/self/smaps that finds the VmFlags line for the mapping holding an address. Others are a self-deleting scratch directory and small read and write helpers for files. The copies have started to drift: one scratch directory can list its names and another cannot. A fix to one copy does not reach the others. The tests should share a single version of these helpers, and their behaviour and coverage should stay as they are.

In this test file, `vm_flags_of` opens /proc/self/smaps and reads it line by line. A line counts as a mapping header when it parses as hex start, a dash and hex end, and its first space comes before any colon. The header sets whether the address falls in [start, end). Inside a matching mapping, the first line beginning with "VmFlags:" is returned, and if none is found the result is empty. `left_out_of_dumps` adds a trailing space and searches for " dd ". The dump-excluded memory test has the same `vm_flags_of`, character for character, next to its own `has_flag`. The scratch-directory class also appears in two io test files, and one copy has grown `path()` and `names()`.

I'll move the smaps reader and the dd check into a shared test-support header under `testing`, and the scratch directory with read and write helpers into another. Each test then includes these and calls `testing::vm_flags_of` or `testing::left_out_of_core_dumps`. The other route the code suggests is to make one test file's copy the canonical one. That would leave test files depending on each other, so a support header is cleaner. Names that only one file uses stay local. The directory listing becomes a free `names_in` over the shared `TempDir`, and `has_flag` stays where it is. The dump-excluded test keeps its own flag check and only borrows the reader.

The edge cases must behave as before. A missing VmFlags line gives an empty string, and then the dd check is false. The check pads the string so "dd" counts as a whole token at the end of the line. The shared helper must keep the header heuristic exactly. The existing tests pin down the dd results, including the check that ordinary heap memory does not carry dd, so they should pass unchanged. The build rules for these tests probably need the new support sources added.